The force-quit popover title and the onboarding permission rows each wrap text into a few lines in their own slightly different way. In the permission rows, a word wider than the row can run past the edge. Both should wrap the same way: breaking inside over-long words, collapsing whitespace in the last line before cutting it with an ellipsis, and giving nothing for a zero width or line count.

Two nearly identical helpers exist today. `wrappedTitle` in the force-quit popover uses `WrapAtWordBoundaryOrAnywhere` but has no guard for a non-positive width or line count. It also elides the raw remainder of the text, so line breaks or runs of spaces in it are kept. `wrappedWithinLines` in the permission row has the guard and calls `simplified()` on the remainder. However, it uses plain `WordWrap`, so a single long word (an app name, a path) is never broken. I want one shared `wrappedWithinLines` in the Labels code, declared in `ui/Labels.h`, that combines the best parts of both: the early empty return, anywhere-breaking as a fallback, and the simplified, elided last line. I prefer this to patching each copy, which would let them drift apart again.

Both callers then include `ui/Labels.h` and drop `QTextLayout`. The popover calls the shared name, and the permission row header loses its declaration. A test should check several things: an unbroken word wider than `width` splits across lines, the output never has more than `maxLines` lines, and overflow ends in an ellipsis with internal whitespace collapsed. It should also check that a width or `maxLines` of zero or less gives an empty string.